Loading a graph from XML accepts any integer for box and board positions. Huge x or y values, for example from a hand-edited or damaged file, can overflow later arithmetic when offsets and sizes are added. Positions read from XML should stay within a sane range.

Right now the x and y values for boxes and board origins are read with ReadInt, which passes the strtol result through a cast to int with no range check. SGraphBox::Load then adds offset->x and offset->y to the stored position. Other code probably adds widths and heights on top of that. A value near INT_MAX overflows in those sums, which is undefined behaviour and can produce wild layout. I want a helper that reads like ReadInt and then clamps the result to plus or minus a fixed bound. I choose 1 << 28 because it leaves plenty of headroom for sums of a few such terms. Clamping keeps the file loadable. Rejecting the file would lose everything in it over one bad field.

Only coordinate fields should switch to the helper. Fields such as data and nextid keep their own handling, and nextid already has its own clamp. I still need to check whether offsets passed in by callers can be large, because the clamp does not cover them. Tests should pin several things. Values above and below the bound come back clamped. In-range and negative values pass through unchanged. A missing attribute leaves the field untouched.